Today the monitor's state line for a network input says only which source the levels come from. When two or more sources feed the same universe, that line still reads as though one desk is in charge. It also never says whether a source's per-slot priorities are shaping the levels. Operators need to see how many sources make up the levels and how they combine (HTP, LTP or a single source in charge), so that merging surprises can be diagnosed from the monitor.

SourceState currently returns "source lost, levels held" when sourceLost is set. Otherwise it returns "from NAME" when activeSources is above zero, and "no source yet" when it is not. The library now reports merging, mergeMode and slotPriorities in the sized net figures, and the inspection layer carries them into NetView as an int, a mode name and a bool. So the state line can append "; merging N sources MODE" when more than one source is merging, and ", per-slot priorities" when a source's priority slots are in use. I key the merge part on merging, not activeSources. A source can still be heard while not contributing, as in single mode or for Art-Net's longer merge window. With merging of 1 the line stays as it is today. Per-slot priorities still show even with one source. Source lost keeps priority over everything.

The test in this file should fix the exact strings. It should cover a single source with no extras, two sources under HTP and under LTP, three sources in single mode with slot priorities (checking the comma ordering after the merge part), and one source with slot priorities only. It should hold activeSources at 3 throughout, so it shows that merging alone drives the text, and it should finish with the source-lost case. This file needs frame_view.h included, probably where NetView and SourceState are declared.